Code that walks a GumpPage's items has to reach into its raw `items` vector and clamp the `count` field itself. Some call sites clamp against the vector's size and others against `kMaxItemsPerPage`, so they can disagree. A page should report its own length and give indexed access to its items, and every caller, including the compositing tests, should rely on that.

Today each caller works out how many items a page has in its own way. The editing code and the guide code take `std::min(page.count, items.size())`. The drawing code takes `std::min(page.count, kMaxItemsPerPage)`. Then each one indexes `page.items[...]` directly. Two fields can disagree, and the clamp is copied in several places. Since GumpPage already offers `page[i]` (the sample client test uses it), I'm moving every caller onto that single interface rather than keeping the clamping helpers in each file. The local `ItemCount` helpers stay, but now just return `page.size()`.

In this compositing test, the fixture's `Add` helper and the selection toggle switch from `page_.items[...]` to `page_[...]`. Behaviour should not change. The canvas and hit-map expectations still have to hold: masked pixels stay transparent, and selecting an item inverts it. Elsewhere, tests that compare the whole vector need something like a `storage()` accessor.